Registering the add-in does not write what the host application reads. The load-on-startup flag is stored as a number, but the host expects the strings "1" and "0". The class key carries no name, the in-process server key has no threading model, and there is no description, add-in type, supported host version, unloadable flag or hidden flag. The registration should write all of these in the form the host reads. Listing should still understand flags saved the old numeric way. Unregistering should remove only what we wrote and leave other programs' values and categories under our class in place.

Today the registration writes the in-process server path under the class's InprocServer32 key and the add-in category under Implemented Categories. It stores LoadOnStartUp with a DWORD helper, SetDword. Reading uses ReadText for REG_SZ values and a ReadDword counterpart, and each opens its own key and queries it twice. The test only checks the library path, the category key and a DWORD LoadOnStartUp of zero. That matches what we write, but not what the host reads: the host reads its flags as the strings "1" and "0". A numeric flag is probably just ignored, so the add-in never loads at startup. The host also expects more than we give it: a default name on the class key, ThreadingModel "Apartment", a Description subkey, and a Settings key holding AddInType "Standard", LoadOnStartUp, SupportedSoftwareVersionGreaterThan, UserUnloadable and Hidden.

So the registration record needs a description, a version constraint, and the unloadable and hidden flags, added after the existing four members. That way the old four-field aggregate form still compiles and leaves them empty or false. The real add-in entry points should stop building the record inline from local constants. They should take it from one shared identity, which holds the class id and a function that builds the full registration from the library path. Then DllRegisterServer, DllUnregisterServer and DllGetClassObject all use the same class id.

For reading, I want one ReadValue that returns the raw bytes and the type, with ReadText built on top of it. A flag reader can then accept either a REG_SZ "1"/"0" or an older REG_DWORD. Registries written by an earlier build keep working: a DWORD 0 reads as off and a DWORD 1 as on. I could keep writing DWORDs and teach the reader both forms, but the host is the real consumer, so strings are what we write.

Unregistering needs care. Deleting the whole class tree is simpler, but anything another program put under our CLSID would go with it, such as a licence value in Settings or another implemented category. Instead I delete each value we wrote by name. Then I remove each key of ours only if it has become empty, deepest keys first, and finally the class key itself if nothing is left. A second unregister on keys that are already gone must stay silent. For this I need an Open overload that takes the access rights, since deleting values needs more than query and enumerate.

On the build side, the Windows module-path lookup has to move into a file of its own. Next to <windows.h>, our registry wrapper names collide with advapi32's overloads. That also lets me drop the dlfcn/windows conditional includes here, and NOMINMAX in the registry backend is probably no longer needed. The test still has to include the registry header first.

The test should check that the exported hive text contains every key and value, with exact strings. That covers the name, the threading model, the description, and the Settings block with string flags. Listing should return the new fields, with an empty version constraint for the plain entry. Unregistering should leave no trace of our class id. A second test should write DWORD LoadOnStartUp values 0 and 1 and check how they read. It should also plant a foreign Licence DWORD and a foreign category, then check that both survive unregister while all our names and values are gone and nothing is listed.